The type for the click a hint search points to is called `Step`. That is confusing, because "step" already means several other things nearby: the numbered steps inside a hint, how many hint steps have been revealed, and the search for the next step itself. It should get a name that says it is one click on a control of a scene. Several files also drift from the formatter's line width and should be brought back in line, with no change in behaviour.

Today `searchNextStep` walks the search tree back to the first move that actually moves the game on, then fills `result.step` with a `Step` built from the scene's name and the clicked control's name. Around it the word "step" carries other meanings: `StepSearch`, the optional `step` field, `hint->steps` and `hintSteps_` in the runtime. A reader of `page.hints` code cannot tell at a glance whether a "step" is a hint line or a click. I rename the struct to `NextClick`, which says what it holds. I keep the field name `step` and the `StepSearch` name, because they describe the search result and renaming them would ripple through the runtime and the reachability test for little gain. That means callers that read `hinted_->step->scene` and `->control` keep compiling as they are. Only the one constructor call in `searchNextStep` and the header need to change, and the defaulted `operator==` moves with the struct.

While I am in these files, I run the formatter. It wraps the long `const SceneDescription& d = ...` lines, and it joins the `encode` loop header that now fits on one line. I let it settle the same kind of wrapping in the runtime, notebook layout and test code. None of this changes behaviour, so the existing reachability test is the check: it should still build, and hinted clicks should still match a shortest way and its click count.